Every search probes its companion indexes in turn. When a companion was already found missing, the folder is looked at again to confirm that it is still missing, and this happens on every search. The reader just opened for the same search has already seen that folder. That is enough to trust, so the repeated check is wasted work on a hot path. A companion that really appears later must still be found.

In SearchNext I open the main findex through findexes_, read its deleted list, and park it with Done. Then I loop over companions with OpenIfPresent until one is missing. In OpenIfPresent, a name already in missing_ is not trusted as it stands. It re-reads the data path and compares a fresh FileIdentity before it answers, and it does that on every search. I plan to pass the parked reader as a sibling. I take its pointer before Done, since the reader stays in the cache for the rest of the search. If the sibling's folder_ and folder_identity_ match what was recorded when the name went missing, I return an empty lease at once. Otherwise the existing check runs.

I prefer this to a timed cache of missing entries. A timer would go stale, while the sibling's view was checked when it opened. The parameter defaults to nullptr, so other callers keep their current behaviour. The test ages the files and the folder so their times are stable. It probes twice and expects missing both times. Then it builds NEWS_ADD_1 and expects it to be found, because reopening NEWS gives a sibling that sees the changed folder.